Staging a single hunk of a legacy DOS source file fails or corrupts the file. Such files are Windows-1252 encoded with CRLF line ends. Today the hunk sent to the index doesn't match what git has stored, so git rejects it or writes the wrong bytes. The index should receive exactly the file's own bytes, with the accented characters and CRLF endings kept. This matters because many of the files being edited are old DOS sources in this format.

Right now the hunk patch is built from the decoded QString text and takes only the hunk and the path. Nothing tells it which encoding the file came from. So when the patch text is turned back into bytes, a character like á in a Windows-1252 file probably becomes UTF-8. That no longer matches the blob git holds, so the context lines fail to apply, or the index ends up with bytes the file never had. The CR in CRLF endings also has to survive the round trip and not get normalised away.

I want HunkPatch to take the encoding the base was decoded with, and to encode the patch bytes in that encoding. That way git sees the file's own bytes. Guessing the encoding again inside the patch builder would be worse: the caller already has it from DecodeTextBytes on the HEAD blob and can pass it along. The existing callers that use two arguments probably still need a default, likely UTF-8. Those callers, and the code in core/text that turns text back into bytes for a given encoding, still need a look.

The test writes a committed file "ol\xe1\r\nmeio\r\nfim\r\n" and checks that decoding reports Windows1252. It then makes two changes, so there are two separate hunks: "meio" becomes "coração", and a new line is added at the end. It stages only the first hunk. The index must then hold exactly "ol\xe1\r\ncora\xe7\xe3o\r\nfim\r\n". That pins down the single-byte encoding, the kept CRLFs, and that the second hunk is left out.